Platform checks for Linux-only features are scattered as raw `defined(__linux__)` tests. The huge-page hint for large buffers and the use of /proc/self/fd to find an open descriptor's current path should be gated by one central per-feature switch, so each can be turned on or off consistently in one place.

The platform header already groups Linux-only capabilities, for example glibc mallopt and getrandom, as named feature macros. Most derive from ORVANTEL_LINUX_EXTRAS. The huge-page helper still tests `defined(__linux__)` directly, both for including sys/mman.h and inside prefer_huge_pages, so it does not follow that switch. The /proc/self/fd path lookup probably has the same kind of ad hoc test somewhere. I am adding ORVANTEL_HAS_HUGE_PAGE_ADVICE and ORVANTEL_HAS_PROC_SELF_FD, each defined as ORVANTEL_LINUX_EXTRAS, with short comments on what each covers and what the fallback does. This matches the style of the getrandom entry, and it is simpler than adding more separate `__linux__` checks.

In the helper I keep the `defined(MADV_HUGEPAGE)` guard, because an older kernel header might not provide it even when the feature is on. The helper also needs to include util/platform.hpp. I still have to find the /proc/self/fd caller and switch it to the new macro. A test should check that with extras off, both fallbacks build and run: no madvise hint, and the path is resolved again.